The product-stock recount runs as start, then a scan of its own session with the pass as ledger, then finish. That sequence is spelled out by hand in RecalcularEstoque and again in the retry path of runStock. The copies could drift apart. The pass should offer this standalone run as one operation, so every caller does the same thing.

RecalcularEstoque opens its own Connection and builds a ProductStockPass. It calls announce(), then start(), then runs StockScan over that connection with the pass as ledger, then calls finish(). In runStock, the fallback that reruns RecalcularEstoque alone opens a fresh connection and repeats the start, scan and finish steps itself. I want one member on ProductStockPass that does start(), StockScan(m_own).run({.ledger = this}) and finish(). It scans m_own, the connection the pass was built with, so callers no longer pass the connection to the scan by hand. It belongs on the pass and not in a free helper because the pass already holds m_own.

announce() stays outside. RecalcularEstoque calls it, but the retry in runStock does not. The header needs the declaration with a short comment. runStock's retry lambda can then construct a temporary pass and call the new member. While there, I also tidy the small stockFailure lambda in runStock and the ProductIndex member initialiser in the header.

A test should check that RecalcularEstoque still logs the "ESTOQUE CONFERIDO" line. It should also check that the retry path recomputes stock the same way as before.